A value control or moon button that outlives its group still holds its own copy of the group pointer. The next drag reports through that stale pointer to a group that has already been destroyed. Once a group ends, its controls should go on dragging normally and simply report to nobody.

Today VornMoonButton keeps m_valueGroup, which InitMoon sets at creation, and OnMouseMove calls ControlDrag through it. VornValueControl has the same pattern: m_valueGroup is set in CreateValueControl and used in ReportDrag, ReportValueChanging, OnMouseButton and EndDrag. Both classes also pass the group to the base Create, so the base probably keeps m_group as well. The new comments and test rely on a dying group clearing that base pointer. I should still confirm that in the group destructor. Nothing clears the extra copy, so it dangles.

Rather than add a second clearing path, I will drop the copies. GetValueGroup and GetGroup will dynamic_cast m_group, InitMoon will lose its parameter, and every call site will read through the getter into a local. dynamic_cast is needed because m_group has the base group type. A null pointer falls through to no report, while the drag itself still moves the value. A typed test should create a control with a heap group and delete the group. It should then expect GetGroup to return null and a press, motion and release to change the value. Under AddressSanitizer that test would catch a use after free.